Some refusal checks in the file-reading and private-folder code are crammed onto one long line each, with a bare `if` and its `return` together. Others are wrapped across lines by hand in a different way. This is hard to scan and not consistent with the rest of the project's style. I want these to use a consistent, readable layout. Behaviour must not change.

In `read_regular_text_file`, the checks for "file too large" (content size equals `wanted`) and "not valid UTF-8" each put the condition and the `refusal(...)` return on a single long line. `check_private_folder` does the same for the "exists as a link" and "exists as a file" cases. Its ownership and mode checks are already braced, but they split the `refusal` arguments across two lines, with `ErrorKind::permission_denied` hanging on its own line. My fix is to give each of these one-line conditionals its own braced block. I will also let the two permission refusals fit on one line within the braces, which the looser line width probably allows. The other choice would be to keep the bare `if` forms and only re-wrap them. That would leave the mix of styles in place, so I am going with braces throughout. The early `if (!existing) return std::unexpected(...)` stays as it is.

This is layout only. Every condition, message string and `ErrorKind` stays the same, and so does the order of the checks. The size check still runs before the UTF-8 check, and the link check still runs before the folder check. A table in one of the tests packs its first four entries two per line, so I will split it to one entry per line to match. No new test is needed. The existing cases for too_large, link_refused, invalid_input and not_found should keep passing unchanged, and of the refusals touched here they confirm only that the too_large one behaves as before.